The sources no longer match the project's formatting style. In this file, the trailing comments on the SkinStyle struct's members are padded to a column far wider than the formatter would choose, and they don't line up as it would align them. Other files show the same drift in include order, line wrapping and switch cases. The code should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The SkinStyle struct carries a comment on most members, saying things like what tableSize counts, how colourKey cuts pixels out, and what pageFilter does with ids of 100 and up. Most of these comments are lined up at one wide column. A few lines drift from it, such as the caption colour trio, whose comments sit at a slightly different column. The formatter would instead align each run of consecutive commented declarations on its own, with two spaces after the longest one. So tableSize through backgroundImage form one group, disabledImage stands alone, captionColourFromRecord through hoverRepaint form another, and honoursTextFormat with pageFilter form another group. I'm treating this purely as whitespace: no member, type, order or comment text changes, so the layout and any aggregate initialisation of SkinStyle stay the same.

Rather than retouching columns by hand, I'll run the formatter over the whole tree. That way the same pass also fixes the SkinButton comment columns, the misplaced windowtables includes, the long constructor initialiser lists, and the one-line switch cases in the dialog sources. A test cannot check behaviour here. What should hold is that the build still succeeds, and that a formatter check in dry-run mode reports no differences afterwards, so the style can't drift again unnoticed.